Merging the file-scan results back into the media list currently goes through a hash keyed by path string. Every checked path gets hashed and inserted, then looked up again, which is wasted work on large imports. Results should be matched to usage-map entries by position, giving the same list.

Today ScanPlan keeps its results in a QHash<QString, MediaFile> and fills it through add(). buildMediaList then looks each usage key up in that table, either copying the entry or moving it out of a detached hash. Its batches of unchecked work are QStringLists of paths. Each new path is therefore hashed at least twice, and the strings are copied around. The usage map already has a stable order, and buildList walks it by index. So if the aggregation records where each new path sits in the usage map (newIndices, filled alongside newPaths in finish()), scan results can live in a vector<optional<MediaFile>> indexed by usage position. That is why I am declaring a third buildMediaList overload here that takes such a vector by rvalue. To support it, buildList's take callback gains the index argument, and the two existing overloads simply ignore it.

The position vector needs care in two ways. It may be shorter than the usage map, so the lookup has to bound-check and return nullopt. Entries must be moved out only once, which works because each range handles disjoint indices. Tests should pin down three things: a list built through the vector overload matches one built through the hash overload, an existing entry still wins over a scanned one, and unscanned positions fall back to new entries.